The control API's HTTP layer is moving off the third-party header-only HTTP library onto the project's own server. The headless end-to-end test still builds its requests with that library's client. That keeps the dependency alive just for tests. It also means the test exercises the new server through a foreign client. The test should talk to the control API using the project's own test HTTP support instead. It should still check the bearer-token-guarded status and fault endpoints, and the error line they produce.

Right now the headless test takes the announced "http://127.0.0.1:<port>/"-style line from the emulator's output. It trims the trailing character and passes the whole URL string to httplib::Client, setting the bearer token once on the client. It then does a GET of /api/status and a PUT of a fault list, and prints httplib::to_string of the error if the request fails. The control server no longer uses httplib, and its unit test is switching to a shared test client in support/http_client.h. This test should use the same client, so the httplib include can go.

The shared client takes a host and an integer port, not a URL. So I parse the port out of the substring that starts just after "http://127.0.0.1:". std::stoi stops at the first non-digit, so the trailing character that the old code cut off does no harm here. The client has no per-client auth setting. I build an HttpHeaders value with "Authorization: Bearer s3cret" and pass it on each call: to Get, and to Put after the body and content type. Failure messages come from client.Error() instead of the httplib error enum.

The checks themselves stay as they are. The status JSON must report the pty line as open with image readPos 0. The PUT must return 200. The emulator must log the control line. A ping must then get the error reply. That keeps the test pinning the token-protected endpoints end to end through the new server.